An MD_Emu console can report that it is at rest when its next render would in fact add sound. It keeps a "seen at rest" answer until the next register write. But changing the DAC mode, the DAC or filter profile, the clock, or the profile bank does not clear that answer. The DAC is also judged without the console's own curve and mode. As a result, a sounding DAC level or a changed profile can be skipped as silence. atRest should be true exactly when the next renders add nothing.

Today atRest returns true at once when restSeen_ is set, and a register write is what clears it. After a fresh look it stores the combined answer of the PSG that psgType_ selects and of opna_ or opn2_. The OPN2 answer comes from its plain atRest. That function counts the DAC as render sounds it at full resolution, not through dacCurve() and dacMode_ as the console path does. So a DAC byte that the curve maps to nothing, or to something, can be misjudged. setDacMode, setProfileBank, selectClock, selectDacProfile and selectParamProfile all leave restSeen_ untouched. Any of them can change what the renders add, and the kept answer outlives them.

I want every such change to clear restSeen_, just as a write does. The fresh look should ask opn2_ for its rest state with the console's dacCurve() and dacMode_. I'll add atRestOnConsole on OPNX_Emu and leave its own atRest alone. I'll also split the console's atRest in three. The cheap cached branch stays inline. A noinline lookAtRest stores the answer. membersAtRest does the actual checks, so it can be asked without storing anything. The alternative is to drop the cache, but atRest is asked before every render, so I keep it and instead make every invalidation explicit. Probably reset and the parameter paths that reach these setters need a look too.

The test should run each case as steps, asking atRest between them so that an answer is kept. A step that changes the console without a register write must then wake it. Cases to cover: a DAC byte that sounds through a curve but is silent on a bare profile; switching profiles or banks; a CSM timer keying channel 3; and a YM2608 rhythm sum still held mid-cycle.